Deleting a palette from the palette INI file should leave every other section alone. Today, sections that are not palettes, such as a page-size section, can be lost when the file is rebuilt. Users keep other settings in that file and should not lose them.

DeletePalette rebuilds the file after it removes a palette. The existing test for it suggests the palettes are renumbered so the PAL sections stay contiguous. The old last section, PAL2 in a three-palette file, has to disappear, and PAL1 must hold the palette that used to follow the deleted one. My guess is that the rebuild writes only the PAL sections, so anything else in the file, such as a PageSize section with entries like A4 and a GBK-encoded Name, does not survive. I need to check how the rebuild builds its output and make it carry unrelated sections over unchanged, rather than writing a fresh file from palettes alone.

Rewriting only the affected PAL sections in place would also work, but the rebuild approach is already there. The existing guarantee stays: a file that cannot be written is kept as it was. The new test writes PageSize entries, one of them non-ASCII, then deletes palette 1. It checks that the return value is 1, that both PageSize values come back byte-exact, that PAL2 is gone, and that PAL1 now holds 霓虹灯.